The tools that play a game folder can only feed the game pointer input: moves and left-button presses, releases and clicks. That leaves much untested. Keyboard input (keys held, key messages, typed characters), the right button, and the window losing and regaining focus, where the game drops to its background wait, all need a real display today. Script randomness also always starts from the generator's standard seed. I want input scripts to cover keys, typed characters, the right button and focus changes. I also want a `--seed N` option. Together these let game behaviour be replayed headless and reproduced exactly.

Right now this file does two jobs. It parses input scripts through `readInputScript` and the `kInputWords` table of click, press, release and move. It also drives the game loop through `applyFrameInput`. Each frame, that hook copies the events for `session->frame` into `window.input`, setting only x, y and `buttons[0]`. A click becomes a press plus a release queued for the next frame. Nothing else about the window can be scripted. I plan to move the parsing into its own input-script unit so that the commands share it. This file then becomes the game loop alone.

The harder part is what the window learns from its backend rather than from `window.input`. Key presses reach the game as `K_MSG_KEY_DOWN`, `K_MSG_KEY_UP` and `K_MSG_CHAR` messages, delivered through `windowProc` when the backend pumps. Whether the game counts as in front comes from the backend's `isForeground`. When the game is behind, it calls `waitForMessage`, which on the display blocks until something arrives. A frame hook cannot reach any of these.

I could add session-specific hooks to `KWindow`. I would rather leave the window alone and put a copy of the display's `KWindowBackend` table in front of it, replacing only `pump`, `isForeground` and `waitForMessage`. The display still opens, draws and shows the window. The window only knows its table, so the table is the first member of a standard-layout `SessionBackend`, and a `static_assert` guards the cast back to the session. `playGameSession` installs this table for the run and restores `game.windowBackend` afterwards.

The key messages should look like the display's. The virtual key comes from the engine code, side-less for modifiers via `messageVirtualKey`. The lParam carries a repeat count of 1, the scan code and extended bit from `scancodeKeys`, bit 29 while either alt is held, and the two top bits on key-up. Backspace, tab, enter and escape also queue their control character. Messages collect per frame and are delivered at the next pump, stamped with the cursor's client position through the cursor mapping. Key events also set `window.input.keys`, because the keyboard message reads the alt state from there. Right press and release drive `buttons[1]`.

The background wait has edge cases. Each call pumps the display and returns if the game quit. Once `session.frame` reaches `lastFrame` it requests a quit, so an unfocused run cannot hang. If the next frame's lines bring focus back, the wait only sets `foreground` and returns, so that frame becomes the loop's next pass and its pump sees the activation. Otherwise it plays one frame itself. That frame is not a loop pass, so it decrements `frameLimit` to keep the total frame count honest. `inFrontAfter` looks ahead without consuming anything. A focus-out and a focus-in in the same frame resolve in line order.

The seed is applied in `attachToWorld`, so a restart that creates a new world is reseeded too. An absent seed leaves the standard one. Tests should pin down several behaviours. Keys should produce down, up and char messages with the expected lParam bits. A focus-out should stall play until the matching focus-in while frames still count toward the limit. A run left unfocused should end at its last frame. Two runs with the same seed should print identical random draws.